Saving an edited appointment with the scheduling rules can report a database error when the appointment was already moved to another week, or removed, at another workstation after it was read. The user should instead get the usual "changed elsewhere" result, with nothing written. A conflict with a colleague's edit should not look like a database fault.

In SaveApptWithRules, after lockAll takes the locks, the old placement is released through releaseInto and any failure is returned unchanged. When another workstation has moved the appointment to a different week, the week records that held the old placement are probably gone, so releaseInto fails with a database error whose code is kQdbNotFound. The caller then sees kDatabaseError, even though the real cause is that the record it read is stale. The path that already returns changedElsewhere doesn't cover this case, because that check probably compares against records that no longer exist for the old week.

I'll narrow the fix to that one case. When the release fails with kDatabaseError and kQdbNotFound, I'll re-read the appointment by identifier. If the stored bytes differ from oldAppt, or the record can't be read at all, I return changedElsewhere. Otherwise the original error goes back unchanged. The re-read happens without a lock, but it only decides how to report a failure that has already happened, and nothing has been written at that point. Any other error passes through as before. A test should book an appointment, keep the stale copy, move it a week ahead through a normal edited save, and then save the stale copy to a new slot. It should expect kChangedElsewhere and check that both stores are unchanged from the state after the move.